When a plan file reads with errors or comes in with sections missing, opening it still saves the plan straight back over its file, so the lost parts are gone for good. Before anything is saved over such a file, the file as it was should be kept beside it under its name with ".damaged" added, and the user should be told. If no copy can be made, the file should be left untouched.

Today OpenPlan loads the plan, reads the header and margins through ReadPlanHeader, and calls SavePlan right away. Nothing checks whether the read was whole, so a partly read plan replaces the only full copy on disk. I want OpenPlan to treat the plan as damaged when planReadErrors_ rises during LoadFile or when CountPlanSections comes out lower than the sections the header names. When it is damaged, a copy is kept first and the save happens only if that copy succeeds. In plan_files I need a helper that copies the file to "<name>.damaged.part" with overwrite_existing, then renames it to "<name>.damaged". That way an older damaged copy is replaced only once the new one is complete. On any error it removes the part file and returns an empty string.

I use error_code overloads so nothing throws. The source path goes through win::ResolvePath. The name returned to the caller is the plan's own name with ".damaged" added, not the resolved path. A new plan read from NewPlanSource is only warned about, because its file is never saved over. A test should check that the copy has the same bytes as the file, that an existing .damaged file survives when the copy fails, and that no .part file is left behind.